The tool's command-line dispatcher only knows the command, decode and ksd subcommands. The head and GPS subcommands, which live in other files of this folder, cannot be run from the tool. Users should be able to invoke them like the existing subcommands.

Today the dispatcher keeps a fixed table, Commands, holding CommandToolCommand, DecodeToolCommand and KsdToolCommand. Subcommands defined in other files of this folder are declared extern at the top of the file, as the comment there says, and then listed in the table. The head and GPS subcommands are defined elsewhere but are neither declared nor listed, so the tool cannot reach them. They probably also do not appear in the usage text, assuming PrintUsage walks the table. I am following the pattern the comment asks for: two extern declarations, HeadToolCommand and GpsToolCommand, and two new rows in the table. I am not adding a registration mechanism, because the explicit table keeps the order predictable.

I will put the table on one line. The extern names must match the definitions exactly, otherwise the link fails. I also need to check that the command names "head" and "gps", if those are what they use, do not clash with existing ones. A test should confirm that both subcommands dispatch and show up in the usage output.